Loading HRC and RDS files into a solid or an index face set does nothing today: the calls just return false, so these formats cannot be imported at all. They should read the file into the target the same way STL and DXF already do, honouring the merge option for RDS. Solids should also be able to load SRF files.

Right now vemo_Solid::loadHRC and vemo_Solid::loadRDS are stubs that ignore their arguments and return false. vemo_IndexFaceSet has the same stubs. The neighbouring loaders all follow one short pattern: build the format's parser on the stack, point it at this object with setTarget, and return whatever its read call returns. Examples are loadSTL with readSTLFile and loadDXF with vemo_DXFParser. I follow that pattern with the HRC and RDS parsers and do not parse inline. That keeps format knowledge in the parser classes and lets both target types share it. RDS takes mergeFlag, just as STL and DXF do, and passes it through. HRC has no such flag, so readHRCFile gets only the file name.

I also add loadSRF on vemo_Solid, backed by an SRF parser. Its declaration in the class header still needs checking. The index face set does not get SRF yet. Success or failure comes straight from the parser's read call. A test should load a small HRC and RDS file into each target and check that true is returned and geometry appears. It should try RDS with mergeFlag both ways and check that a missing file gives false.